When a long encode is cut short by a quit keypress or SIGTERM, the output is checked only for being playable with the right duration and codecs. It should also keep the index at the front of the file, so a truncated run still gives a file that can start playing while it downloads.

The long-run test already confirms that quitting ends the run promptly. It probes the file and expects a duration below kLongSeconds - 1, mpeg4 video and aac audio. Nothing checks the container layout, though. The early-exit path is the one most likely to skip moving moov ahead of mdat, and such a file still probes fine. So the current checks would pass even if that step were skipped. I want the test to read the file's top-level boxes and require that moov comes before mdat.

I'll use a TopLevelBoxes helper from the encoder tests' OutputInspection.h on Out(name). I still need to check that it takes a path and returns box names in file order. I compare the std::find positions of "moov" and "mdat". If moov is missing, its position is end() and cannot be less than mdat's. If both are missing, end() is not less than end(). Either way the check fails, which is what I want. The existing codec checks stay as they are. I should make sure std::find is available, probably through an algorithm header.